The catalogue lookups for a table's columns do not always read the schema that the run's statements actually reach by the table's bare name. On SQL Server only dbo is read. Through a generic ODBC connection the server's own rule is ignored. Type and field checks can then test the wrong table. The catalogue should follow each server's rule for finding an unqualified table.

Today the class's readColumns is documented as reading from the first schema in search order that holds the table. That describes PostgreSQL only. On SQL Server the catalogue queries pin table_schema to 'dbo', while a statement naming the table without a schema looks in the user's default schema first. For a generic ODBC connection the class knows only the dialect, so the catalogue query cannot match the server behind it. The fix is to have the catalogue queries take the server kind, so a generic ODBC connection can reuse the PostgreSQL, MySQL or SQL Server query.

For that I add an odbcServer member to the class, defaulting to sqldialect::OdbcServer::Unknown. It is probably filled once the connection reports its DBMS name through odbcServerOf. It then has to be passed to tableExistsQuery, columnsQuery and catalogueIgnoresCase wherever the class calls them. That wiring still needs checking in the implementation. With Unknown the generic query keeps its any-schema fallback, taking the first schema by name. I also reword the readColumns comment so it points to sqldialect::columnsQuery instead of restating the PostgreSQL rule. The dialect tests should pin three things: every query binds exactly :t1 to :tN, the SQL Server texts use SCHEMA_NAME() before dbo, and a generic ODBC query for each known server equals that server's own query.